The early checks for non-finite values in the time and number formatting helpers guard a rare case: damaged values. The compiler cannot tell that, so it may lay out the common finite-value path less well. Mark those branches as rare without changing any output.

Right now `ReadableValueImpl`, `ValueLabelImpl` and `GeneralFloatText` each open with a `std::isfinite` test. The first two then return `DamagedValueText(value)`, and `GeneralFloatText` returns `QString::number(value)`. These helpers probably run for every label and readout, and non-finite values only come from damaged data, so the fallback is the exception. I want to add the C++20 `[[unlikely]]` attribute to each of these three branches. I prefer it to a compiler-specific expect macro because it is standard and needs no helper. It is also better than putting `[[likely]]` on the rest of the function, because the guard is a single statement with nothing else to annotate. I still need to confirm the build uses C++20 for this file. I should also look for other finite checks nearby, such as in `ReadableDateImpl`, that could take the same hint.

The attribute is only a hint, so behaviour must not change. NaN and both infinities must still produce the same damaged-value text or number string as before. A test should pin that down for each of the three functions. It should also check that ordinary finite values format exactly as they did, in both the calendar-date unit and the other units.